When a client folder is refused, the message leaves the user stuck or points the wrong way. It names only part of what is wrong, so fixing it reveals the next problem on the following run. For root's read-only folder it even suggests running the tool as root. For entries another account owns or could have written, it suggests taking ownership instead of replacing them. I want one message per refusal that lists every broken entry with its own fix, so that a single round of fixes lets the operation run. It should never ask anyone to run a program as root. It should also say that the client folder belongs to exactly one non-root account, shared with the upgrade program.

Today the gate's box over an untrusted client folder is built from the folder name, "不可信", what was not done, and `Settings::folderTrustReason`. Those fixes come from one `fixFor`. It gives `chmod go-w` for the user's own folder, root's `chmod go-w` for root's entries, and a bare `chown` by root for anything another account owns. The read-only case under root is worse. The box tells the user to run this program as the owner root, or to have the administrator grant nobody write access. In `foreignLinkInSharedClient` the refusal carries only the folder's reason. The link another account planted as the work folder `tmp` goes unmentioned, so whoever fixes the folder meets a second refusal next time.

The need is that a refusal lists every failing entry, each with its fix, addressed to whoever can make it. It must also not suggest anything that hands another account's writing to the user. Folder fixes and file fixes therefore split. A folder of another account is the administrator's to give: root runs `chown` on that folder alone, and what that account left inside stays its own, to be judged again file by file. A file, program or link another account owns or could write is to be removed and a copy from a trusted source put back. Changing its owner or modes cannot undo edits already made to it. I considered a recursive `chown -R` or chown on the file itself, which the old code leans toward. Both would quietly bless content someone else may have altered, so the tests assert that neither `chown -R` nor "运行本程序" appears anywhere.

The client folder is also used by the upgrade program, so the box should say so once. The new `kOneAccount` sentence states that the tool and the upgrade program must be used by the same non-root account. If other accounts' programs use the folder too, the administrator decides whose it is. `clientRefusal` then becomes the folder reason plus "。" plus that sentence. In `readOnlyClientFolder` the sentence must appear exactly when running as root, because only then is the folder root's and a decision is needed. The root fix names the owner question and gives `find … -user root -exec chown -h nobody {} +`. That moves only what root installed, using `-h` so links are not followed. The non-root case keeps `chmod u+wx`. The prefix check loosens to `startsWith` on the cause plus `contains` on "本操作未执行。", since more text may now sit between them.

`foreignLinkInSharedClient` should expect one box holding the folder refusal plus a line about the work folder `tmp`. That line says it is a link owned by uid 4242 that root or its owner must delete, and that the program recreates the folder. The box still appears twice, as before.

The new `sharedClientFixedInOneRound` pins the one-round promise. It needs root to give `rar.exe` to `kOtherUser`, so it skips otherwise. It stubs the group lookup with two members, sets the folder to 02770, and restores both with a scope guard. A single box must contain the folder's `chmod go-w` fix, the archiver's cause, and the "delete and put back a copy only root can write" fix, along with `kOneAccount`. It must contain no `chown` at all. Then it applies exactly those fixes: 02750, remove and reinstall the archiver via `installRar`. It expects the operation's own first message, "请选择要换到的考试机号！", proving no further refusal hides behind the first.

Elsewhere, the settings trust layer has to gather every failing entry rather than stop at the first. `fixFor` has to split into folder and file advice, with mount advice for vfat-like file systems kept. Root's sticky world-writable folders need a "use another folder" fix when judged themselves. The settings tests and header comment need the same wording.